Two test files build the same starting state by hand, each in the same four lines. That state is two folder destinations, "Healthy" and "Stale", both backed up by one "Everything" source set, with a proven history for the first and a stale one for the second. One is the root view test on the history sections reading, the other is the model test on the first history read. The copies should come from one place in the shared model fixture so they cannot drift apart. While touching the root view test, its include order and the alignment of its case table should be tidied.

Right now TheHistorySectionsSayTheHistoryIsBeingReadUntilItIs and TheFirstHistoryIsReadOffTheGuiThreadAndKnownOnlyOncePublished each declare the healthy and stale destinations with folderDestination. Each then calls configure with one "Everything" set over both ids, and then recordProvenAndStale. The fixture already has recordProvenAndStale, so the natural step is one more protected helper next to it in ModelFixture. That helper does all four steps and returns both repositories as a pair, the healthy one first. I prefer this to folding configuration into recordProvenAndStale, because that function takes ids and may have other callers that configure differently. That needs a look before I would touch it.

The two callers need different amounts. The model refresh test goes on to use the destinations, so it binds the returned pair with a structured binding, healthy and stale. The root view test only needs the configured state, so it can call configureProvenAndStale and drop the result. I should check that nothing marks the helper nodiscard, and that std::pair is reachable from the fixture header through its includes, probably via <utility>. The pair's order matters: a caller that binds healthy from the second element would quietly test the wrong destination, so the doc comment states the order.

The behaviour of both tests must stay exactly as it is. The same names, paths, source set and history are produced, only built in one place. Both tests should still pass unchanged, which is what pins the refactor down. In the root view file I also move the EmptyStateView include into sorted order and put QLabel after QApplication. I reflow the Case table the way clang-format lays it out, without changing any tab or its waits flag.